When a long value is freed, its LVAL pages never return to the column's free-space map. New long values then keep landing on the latest page or on fresh pages instead of reusing the space they left, so files grow without bound under update and delete churn. Freed LVAL pages should be listed as having room again and reused for later long values.

Today freeLongValue takes only the pager, format, stored bytes and file name. It walks the LVAL rows from the header and deletes them, but it has no idea which column's maps own them, so it cannot mark those pages free. On the insert side, placeRow only looks at the last page in the owned map. It drops that page from the free map when the page is full, and it adds new pages to both maps. Space freed by deletes on older pages is never found again.

I'll give freeLongValue the same LongValueMaps pointer that storeLongValue already takes. After deleting rows it can then add each touched page to the free map when one exists. I'll declare that in the header. Both callers that free old stored values, on update and on row delete, will pass longValueMaps(columns[i].number). The delete path loops over column indexes rather than the bare stored list, so it has a column to look up. Just pointing freeing at a map isn't enough on its own. placeRow also has to consult the free map, not only the last owned page, and the table row placer has the same last-page weakness. So I'm adding a shared findPageWithRoom helper. It scans a bounded number of free-map pages from the lowest and evicts the ones that can't take the row or aren't the caller's. A null maps or a free-map page of 0 has to stay a no-op. Tests should check that deleting a long value and inserting another reuses that page instead of allocating a new one, and that the page count stays stable when an update repeatedly replaces a long value.